When a damaged file is kept aside and there are already as many kept copies as we allow, pruning can delete the copy that was just made. Copies are ordered by the date stamp in their names. If the clock was put back, or the time zone moved west, older copies carry later stamps, so the new copy looks oldest and goes first. Copies left by hand with future stamps or file times cause the same thing. The copy just kept must always survive pruning, and the oldest earlier copy should go instead.

Today `copiesOf` collects every directory entry that `copyOrder` recognises for the file. It sorts them by that order, a pair of a string and a number taken from the name. `keepAside` moves the file aside under a name stamped from `now`, lists the copies again and removes from the front while more than `kMaxCopies` remain. The whole ordering rests on the stamp in the name. That stamp comes from the wall clock, and it goes backwards when the clock or the time zone does. A copy kept at 2026 beside five copies stamped 2027 sorts first, and it is the one pruned. That is the worst possible loss, because it holds the damage we just saw.

Sorting on the moved file's own modification time does not help on its own. A rename keeps the time of the last write, which can be years old and says nothing about when the copy was kept. So after the rename I stamp the copy myself. I start from `now`. For every other copy whose mtime is at or after that, I move one nanosecond past it, carrying into seconds when the nanoseconds reach a full second. I set only the modification time, using `UTIME_OMIT` for access and `AT_SYMLINK_NOFOLLOW`, because a kept copy can be a moved link or FIFO. The copies then run in keeping order even when the clock went back. `copiesOf` sorts on the lstat mtime (seconds, then nanoseconds) and falls back to the name order only to break ties. An entry that cannot be lstat'ed drops out of the listing, which it does not do today. Converting `now` to a timespec needs care before the epoch: a negative nanosecond remainder has to borrow a second.

Setting the time can fail, and nothing reports it. So the prune loop also skips any entry whose name matches the path just kept, whatever the order says. Keeping that copy is the reason we prune at all. The list has to be read again after the copy is stamped, since its place in the order has changed. The existing checks in the loop stay as they are: lstat must succeed and folders are never removed.

Other approaches are weaker. Comparing only the names against a trusted "now" fails because "now" is the thing that jumped. A counter kept in a side file would be new state that can itself be lost. Stamping the copy's mtime keeps everything in the directory entries that are already there. Copies left by hand with future times are covered too, because the new copy always lands after the latest of them.

The tests should pin down two cases. First, five copies kept under a clock a year ahead, then one kept at the real time. The new path keeps its real stamp and content, the first future copy is pruned, and `copiesOf` lists the remaining four future copies followed by the new one. Setting the clock back again prunes the next oldest, and the newest copy stays last. Second, copies made by hand with future names and future mtimes, next to a damaged file last written long ago. The new copy exists and comes last, only the first hand-made copy is pruned, and the rest remain.